The code mixes two naming styles. Some methods and free functions are in PascalCase, such as HttpFront's Stop, Queue, Dispatch and ReadLoop, the Deadline helpers, and the test helpers. Other members, such as connection_limit and header, are already snake_case. The project should use one lowercase snake_case style for functions and methods so it reads consistently. Behaviour must stay exactly the same.

The HttpFront header declares the public Stop() next to the snake_case connection_limit(). The private helpers, from Queue, MarkAnswering, Cut and Dispatch through MakeAnswer, the Read/Wait/Sweep loops, HandOverOverdue and ResumeAt, are all PascalCase. I am renaming these to snake_case. A bare "stop" would sit awkwardly beside the stop_ signal member, so I use stop_serving. Cut becomes cut_connection and Queue becomes queue_response so the names say what they act on. Suspend and resume keep their plain meanings. Only names change, not signatures, so behaviour stays identical.

The rename reaches past this header. The .cpp's free helpers (Lower, TargetPath, KeepEscaped, FitToOpenFiles) and the Callbacks entry points become lower, target_path, keep_escaped, fit_to_open_files and on_request. Deadline's In, Passed and Sooner become seconds_from_now, already_passed and sooner. StopSignal's Raise and OnRaise become raise and on_raise. The test helpers are renamed as well, including Service::Get becoming get_path and process.Stop becoming stop_and_wait. Every caller of HttpFront::Stop, probably in the server's main, still needs a look and an update. Some comments still name old identifiers, such as the one pointing at TargetPath, and should be reworded. No new test is needed. The existing suites building and passing with only their names updated would show that the rename is purely mechanical.